ArgumentList keeps its overflow pieces in an untyped pointer array. Because of that, every const char* goes in through a const_cast and comes back out through a static_cast. The overflow storage should keep the pieces' type, so that these casts, which hide mistakes, are no longer needed.

At present ArgumentList stores the first kFixed pieces in a fixed array. It allocates a plain ObArray of step 25 for the rest. Adding a piece means casting away const to char* for ObArray::Add. GetAt then casts the void* result back to const char*. The type safety is lost entirely at that boundary. Other parts of the code are moving their ObArray members to a typed template that wraps ObArray at no cost, and this class is one of those users.

I'll declare more as ObArrayOf<const char>. That keeps the same ObArray underneath, the same nothrow allocation, and the same growth step of 25. Add then takes the const char* directly, and the wrapper does its const-stripping in a single place. GetAt returns const char* with no cast. The count bookkeeping stays as it is: Add's return is compared with count - kFixed. The array doesn't own the strings; the pieces point into text, so nothing should be deleted. A test should push more than kFixed pieces and then check that GetAt returns every one in order, and "" when out of range.